The test harness can hang for good. When a program under test outlives its timeout, it is killed, but if something it started keeps its output pipes open, the harness keeps waiting on them forever. Stopping a child that ignores its signal also blocks for good, and so does waiting on a file holder that never reports back. A child that cannot be started at all fails silently or only later. Every wait should be bounded, and a failed start should raise an error. A kill or an abandoned output should be reported in the error output, so a stuck or broken test shows why instead of freezing the suite.

In `run`, once the deadline passes, `pump` sends SIGKILL to the child and sets the poll window to a second. On every later pass the time left is still not positive, so it kills again and polls again, and it leaves the loop only when both outputs are closed or `poll` fails. A grandchild that inherited stdout or stderr keeps them open, so the loop never ends. After that, `waitpid` blocks with no limit. Nothing in the result says a kill happened. `Child::stop` has the same unbounded `waitpid`. `Child`'s constructor returns straight after `fork`, so a failed `execvp` shows up only as exit 127 much later. `hold_open` does a blocking `read` on its ready pipe, and it never checks /proc, although the header says it does.

I plan to separate draining from killing. `pump` gets only a deadline and returns false when it runs out, with no pid and no kill. A new `reap` polls `waitpid` with WNOHANG, backing off from 1 ms to at most 50 ms. At the deadline it sends SIGKILL, does a final blocking wait, and reports that it killed. If the child was killed, `run` drains again for a short grace period, since whatever it wrote before dying is still in the pipes. If the outputs are still open after that, I stop reading and append a line to `r.err` naming the program and the limit. A killed child gets its own line too. Putting these in the error output rather than in a new field means existing assertions and failure messages show them without changes. I considered killing the whole process group instead, but the children do not get their own group today, and leaving descendants alone while bounding the wait is the smaller change.

For `Child`, the usual trick is a pipe that a successful exec closes. On failure the child writes its errno there before `_exit(127)`. The parent reads with a bounded wait: EOF means the program is running, an int read means the exec failed, and no answer in time is treated as ETIMEDOUT. In both failure cases I kill and reap, then throw "cannot start …". This only works if `Pipe` creates its fds close-on-exec. I need to check that, because otherwise the read never sees EOF and every start would wait out the whole limit. In `run`, the child will print the `execve` error to fd 2 before exiting 125, so a bad path is visible in `r.err`.

`stop` will use `reap` with its own limit and print a note to stderr if it had to escalate to SIGKILL. `hold_open` will wait on the ready pipe with the same start limit. It will then confirm, by comparing device and inode from stat, that every path appears among the targets in `/proc/<pid>/fd`, which is what its header already promises. A holder that fails either check throws.

On the edges: with empty stdin, `pump` closes the write end before calling `fcntl`, so that call has to skip a -1 fd. The second `pump` call after a kill passes empty input for the same reason. `readable_within` and the `waitpid` loops retry on EINTR. The header comments for `run`, `Child`, `stop` and `hold_open` also need to describe the new limits and messages.

Tests should cover these cases. A program that sleeps past a short timeout comes back killed, with the "still running … killed" line at the end of its error output. A program that backgrounds a sleeper holding stdout returns shortly after its timeout and carries the "still held open" line. Output written before a kill is still captured. Constructing a `Child` for a nonexistent program throws a message that includes the errno text. `hold_open` on real files succeeds.